Before every render run, users are asked to confirm POV-Ray settings in an "Einstellungen für POV-Ray" dialog or an OK/Cancel question. If POV-Ray is already running, they are asked to close it. At the end, the settings they did not tick are put back. The pvengine.ini in question belongs to our own render host, not to a POV-Ray the user set up, so the asking and reverting is noise. It also forces the same setup on the next run. The settings the host needs should be written silently, once, and stay. Errors such as POV-Ray missing or an unwritable file should still be reported in plain words.

Today CheckSettings looks at five settings: the ExtDll entry for the bridge plug-in, UseExtensions, DropToEditor, OneInstance and Completion. When any is wrong, AskForSettings fills a keep array, with the extension and its switch kept by default and the rest put back by default, and runs the dialog or a plain question. WaitForPovToClose then loops on a question for as long as the window probe finds the render host. The destructor calls PutBack, which restores whatever revert_ marks, including the old Completion value held in oldCompletion_, and then switches the bridge off. UninstallWithMessages even clears revert_ for the extension so the end-of-run step leaves it alone.

The root of the trouble is that this whole consent-and-revert design assumes the ini is the user's own POV-Ray configuration. The ini path, though, lives under the program's own config directory (…/swatchcraft/pvengine.ini). Nobody else depends on those values, so the dialog only adds clicks. Reverting guarantees that every run starts from a wrong state, and the questions stop a caller that cannot answer. I drop the asking and the putting back entirely.

The replacement is small. A State::Complete() tells whether the host has what it needs: the extension installed, UseExtensions, DropToEditor and OneInstance. Completion is deliberately left out. It only matters to a window that stays after a render, and this host has none. A user's Completion value is therefore neither demanded nor touched. WriteMissing writes only the keys that are wrong and calls Install() only when the extension is missing, so other entries in the file stay as they are. PutBack becomes Finish, which only switches the extension request off, once, guarded by finished_. revert_, oldCompletion_, RevertFlags and OldCompletion go away.

The running-host case changes shape. Asking the user to close POV-Ray no longer fits a silent flow. What matters is a host that started from older settings and so never loaded the bridge. Instead of a window probe I take a SetStaleHostCloser callback that ends such a host and returns true when none is left running. If it returns false, CheckSettings fails. A missing POV-Ray and a file that cannot be written are still reported through the UI, and the "not installed" wording is updated. PovSettingsDialog and SetSettingsDialog stay for now, with the setter doing nothing, because the window probably still hands one in. Both are marked as leftovers to take out later. The uninstall path no longer has any revert bookkeeping to adjust.

Other places follow. The implementation loses AskForSettings and WaitForPovToClose. The check command prints only the four labels up to kSettingOneInstance and uses Complete() for its summary. The tests drop ScriptedDialog and everything about shown or kept boxes. The window code that sets the probe probably needs to set the closer instead; that still needs a look.

A test should start from a file with DropToEditor=0, a Completion of 2258 and an unrelated [MainWindow] entry. It should pin down that CheckSettings succeeds with no messages and no questions, and that the extension switch is turned off at destruction. It should also check that after destruction the written settings are still there while Completion and ShowCmd are unchanged. The not-installed test should check the new message text.